Comparison runs keep every position as a full line object with about twenty heap-allocated strings, and copies of a line are shared through reference counting. On large document sets this takes a lot of memory. Positions should be stored compactly. The JSON export of each position should still give the same field names, order, values and quantity overrides as it does today.

Today JsonLine takes `entry.Line.Shared()` as a `const TDataGridLine&`. It walks `line.Properties()` and reads each field through `ConstProperty(i)`, a variant of pointers to string, bool or int32. For the text case it detects the quantity by comparing the pointer against `&line.Stueck` and substitutes `entry.Line.Quantity()`. Once lines are held packed in an arena, with `Shared()` returning a lightweight `LineView`, there are no member addresses to compare. Property access has to go through the view instead.

So I will take the property table from a free `LineProperties()` and switch on each entry's `PropType`. I map the index to a `LineField` and read text with `line.Text(field)`. Stueck still comes from `entry.Line.Quantity()`. Booleans are DM or Isnetto, and the integer is `Row()`. Anything else stays `null`. This relies on `LineField` following the same order as the property table, and on those being the only bool and int fields. I still need to check that. A test should compare the exported JSON of a packed line against a line built the old way, including a line whose quantity was overridden, and check the true/false and row output.